Opening a clean database reads the committed index twice: once to check its entries and once more to compare it with the working index. On large files this second full pass over mapped memory slows every open. The check should stay as strict as it is, but each index should be read from memory only once.

Right now checkHeader calls checkIndexEntries, which runs userEntriesSound over all user ids in one sweep. When the file is clean, it then calls checkIndicesAgree, which walks both indices again through forEachDifferingIndexPage. For a large index the second sweep means faulting and streaming the committed index a second time. My plan is to fold the comparison into checkIndexEntries. It takes an optional twin pointer and a twinDiffers out-flag, and it walks the index in slices of dbHandlesPerPage. For each slice it validates the user entries, clamping the start to dbFirstUserId, and if a twin is given it memcmps that slice against the twin. Once a difference is found, the flag stays set and the memcmp is skipped for later slices.

I could have kept checkIndicesAgree and interleaved the two calls. Merging them keeps a single loop. Both new parameters default to nullptr, so other callers are unaffected. checkIndicesAgree goes away along with its header declaration and the include of index_pages.h. The corruption message stays the same but moves to checkHeader. It is raised only after the free-list and table-chain checks pass, so the order in which errors are reported should also stay the same. Tests should cover a clean file whose working index differs in a late page, a non-clean file where no comparison happens, and an indexUsed that is not a multiple of dbHandlesPerPage.